The cache dump subcommand builds the entire JSON tree of the session cache in memory and only then prints it. A large cache with deeply nested directory children makes this slow and memory-hungry. The JSON conversion also lives inside the command file, so nothing else can reuse it or test it on its own. The dump should write its output incrementally and produce the same content as today, with the conversion moved into shared CLI code.

Right now RunCache calls a file-local ListToJson. It walks the CSessionList and turns each record into a QJsonObject through RecordToJson. For directory-type records it adds a "directory" object holding the dotted-quad group, port and ttl, plus a "children" array. That array comes from recursing into record->children, or is an empty array when there are no children. The whole tree then goes into a QJsonDocument, is serialised as indented text into one QByteArray, and is written with a single fwrite. Everything is held in memory twice before any byte reaches stdout. Keeping the conversion local also stops other commands or tests from using it.

I want a function in a new cli/CacheJson module that takes the session list and a sink callback receiving string_view pieces. The cache command then only passes a lambda that fwrites each piece to stdout. That removes the need here for the Qt JSON includes, base/Text.h and cli/RecordJson.h. I prefer a sink over returning a string because it allows streaming, and tests can just collect the pieces into a buffer. The new code must keep the current shape. Directory entries always carry "children", even when it is empty, and nested directories recurse. The indentation and escaping should probably match what RecordToJson and Qt produce now, which still needs checking. A test should pin the output for an empty list, a plain record, an empty directory and a nested directory, and also check that the output is valid JSON.